Quillory's main window falls short in several ways. A long extraction locks the window, and it cannot be cancelled. The name encoding cannot be chosen when auto-detection guesses wrong. The list cannot be sorted. Previous archives cannot be reopened. Drag and drop does not work in either direction. The window size and column widths are forgotten at the next start. Tool-bar images blur at 200 %. Qt's own buttons appear in English. Very large sizes get clipped. We want all of these fixed, and the GUI tests should cover each one.

The GUI test today expects four menus: ファイル, 操作, オプション and ヘルプ. It expects the size columns to be a fixed 75 pixels wide. It assumes every command finishes synchronously: a double-click opens the member, and extract-selected reports 展開終了 before the call returns. Its last check pins down the old behaviour, in which the window refuses to close while progress is open. I am moving runs onto a worker through the frame's job host, so most of these assumptions no longer hold. The opened-file and message checks become QTRY_COMPARE. The refusal-to-exit check goes away and is replaced by the new exit-during-run behaviour.

The central new test is about responsiveness and cancel. I need a run that is long on any disk. I build a zip holding one stored 64 MiB member, then use platform::SetIoFaultHook to sleep 1 + count/16384 ms on each write, which holds writes to roughly 16 MB/s. A 10 ms QTimer records the longest gap between ticks, and that gap must stay under 100 ms. While the run is going, the test checks several things. The host reports Busy. Extract-all and file-open are disabled, but About stays enabled. The progress bar moves, the title reads 進行状況 followed by a percentage, and the name field shows big.bin. Clicking Cancel must end the run within 1000 ms. It must leave the output folder completely empty, hidden entries included, so that neither the member's name nor a temporary file survives. The summary must read 中止しました。 followed by 処理済みファイル数 0. The stop flag must be cleared afterwards, or the next run would abort at once. Exit in the middle of a run is a separate edge case. The window stays visible right after the command, closes within a second once the worker stops, and shows no summary. The hook is reset at the end so later tests run at full speed.

The encoding menu sits between 操作 and オプション and uses ids 32780 to 32787. I test the enabled state at both ends of that range together with the other archive-dependent commands. The check mark must follow the chosen encoding. After close it must fall back to 自動判別, so a stale choice is not carried over to the next archive. The file menu gains a recent-archives submenu. I check that it lists one entry, "&1 " followed by the path. Triggering that entry asks the close question, and answering はい(&Y) reopens the archive. The window title must follow the open archive and return to plain Quillory after close.

Sorting has three cases to pin down. Clicking the size header puts folders first and orders the numbers as numbers, so commas are stripped before comparing. A descending sort reverses the order. Sorting column −1 restores table order. The view's context menu should contain extract-selected, 開く, a separator and テスト, and pressing Enter should open the current row.

For drag and drop, a dropped zip must open, and a dropped folder must be refused at drag-enter. When two members that share the folder 資料 are dragged out, they should be staged under the cache and handed over as that one folder, which contains only the two selected files and not 予定表.txt.

Other settings and tests need to change too. The settings dialog gains checkbox 1007, stored as OpenFolder, which raises the Option key count to nine. The expected width of the size columns becomes the larger of 75 and SizeColumnWidth. That width must exceed the advance of "99,999,999,999,999". Window size and column width must survive rebuilding the Gui. Every tool-bar icon rendered at 32 pixels must repeat each 16-pixel source pixel at two diagonal corners of its 2 × 2 block. Qt's translations should render Cancel as キャンセル, and that test skips when the translation files are missing rather than failing.